CSV export always writes each cell's raw text form and ignores number formats. Users who want the sheet as it looks, with dates, percentages and currency shown as formatted, cannot get that. There should be an option to write values as their formats show them. Plain values should still come out fast and unchanged.

The shown-values class in this header already turns a value and a style index into the text its number format shows. Nothing lets a writer ask whether that text would just be the raw text form. The CSV writer should use formatted values when asked, but formatting every cell is wasteful. Most cells are texts under a format with no text section, or integers in General. A 32-bit integer never reaches General's eleven digits, so it prints as itself. I'll add shows_text_form, backed by two flags cached per style in Formats: whether plain is General, and whether plain shows texts unchanged and uncoloured. Then the CSV writer falls back to with_text_form whenever the check holds. Without a stylesheet it can use a default one.

Width estimation is stuck inside two writers today. One has a private shown_width and kDefaultFontSize. The other has padding and max-width constants. I'm moving both into this look layer as shown_width and fitted_width so every writer sizes columns the same way. Tests should pin down that integers and plain texts are reported as text forms. Dates, coloured text sections and non-General numbers must not be. CSV output must match the formatted text.